The restore-on-minimise handling in TConfigDialog::changeEvent works, but its condition and its unbraced multi-line lambda body are easy to misread. A later edit could leave a statement outside the intended branch. The code should read clearly, with no change in behaviour.

Today changeEvent forwards to QDialog::changeEvent. On a WindowStateChange, it checks whether the Qt::WindowMinimized bit is set by masking windowState(). If so, it queues a zero-delay QTimer::singleShot that returns early when the dialog is not visible. Otherwise the callback clears the minimised bit and calls activateWindow. The if has no braces, yet its single statement spans five lines because of the lambda. Anyone adding a line after it could easily believe it sits inside the branch. The masked test also reads less plainly than asking the flags directly.

I'll write the test as windowState().testFlag(Qt::WindowMinimized) and brace the body. That keeps the same semantics, a single-bit check on the same flags, and makes the scope explicit. The lambda itself stays as it is. There is no new behaviour to test. Any existing check that a minimise request on this dialog is undone should still pass unchanged.